The `qorix --check FILE...` command reports scenario problems only as human-readable text. Editors and scripts that want to consume those findings have to scrape that text. Users want `--check --format=json FILE...`, which gives the same findings as JSON, each with its code. The check should also run on machines without a sound device.

Today `Check` treats every argument after `--check` as a file name. It passes argv from index 2 straight to `RunCheck` and prints usage only when argc is below 3. To support the new option I walk the arguments myself. `--format=json` selects JSON, `--format=text` selects text, and anything else is collected as a file. The option can then appear anywhere among the files. Usage is printed and 2 is returned when no files remain, so `qorix --check --format=json` with nothing else now counts as a usage error. Before, it would have been treated as a file named "--format=json". `RunCheck` gains a format parameter, and its JSON output still needs to be written. The usage text needs a line for the JSON form.

While here, I set `SDL_AUDIODRIVER` to dummy, because the check decodes music and sounds but never plays them. Unlike `QT_QPA_PLATFORM`, it is set unconditionally. Tests should cover a few things: the flag placed before and after the files, a bare `--check` with only a flag returning 2, text output matching what it was before, and the JSON output carrying each finding's code.